The classes that own the app's extra full-screen windows (the compare grid, the reviewer, and standby) are all named "…Controller", which suggests they carry logic when all they do is own and show windows. Rename them to say they host windows, so their role reads clearly.

In this header the content view forward-declares StandbyController, keeps a raw m_standby pointer to it, and hands out a reference through standby(). The compare and reviewer classes have the same naming, and their own comments describe them as owners of their windows. For example, CompareWindowController builds the interactive grid and its mirror, then takes them down again. "Controller" suggests they decide behaviour, so I'm renaming all three to the "Host" suffix together. That way no single "…Controller" is left to mislead.

This is purely a rename. The accessor keeps the name standby(), and the pointer's type changes but not its role. The behaviour of the renamed classes should stay the same, though the standby class's body still needs a look. The same goes for its header and source files, which probably move to match, along with every include, forward declaration and caller that still uses StandbyController. No new test is needed. The existing build and tests should still pass, and any remaining reference to the old name will fail to compile.